The comment on xMorvaStyleSheet::SaveNew says that with wantedId -1 the sheet is added "under NewStyleSheetId". That reads as though NewStyleSheetId were itself the id. One line also runs well past the usual width. The comment should say the sheet gets the id NewStyleSheetId gives, and should wrap cleanly.

SaveNew takes a name, an out-parameter `id` and an optional `wantedId` that defaults to -1. Its comment says that with -1 the sheet goes "under NewStyleSheetId". A reader could take that for a fixed constant id rather than whatever NewStyleSheetId returns. The second line of the comment also packs in the sentence about `id` and half of the failure sentence, so it is much longer than the lines around it.

I am changing only the wording and the wrapping. With -1, the sheet goes under the id NewStyleSheetId gives. `id` still reports the id the store actually used. The failure cases stay the same: false and nothing added when the body cannot be written or the store refuses. The signature and the default argument do not change, so no callers need attention and no test is affected. The neighbouring comments on Load, LoadAt and the overwrite method stay as they are.